In the route view of the stop editor, the "Ändern" button under "Magnetartikel stellen für alle Zuge" is disabled. Users cannot add or change a route's accessory commands for all trains from this window. It should open an editor for those lines, and the edited lines should end up in the routes file.

Right now FahrstrasseAnzeigen builds the route panel with a "FurAlleZugeAendernButton" that is disabled, and a comment says the group box is not part of this window yet. I need the form to own a group box for these lines. I'll declare it in the header with a forward declaration, create it on flaeche next to FahrstrassePanel, and add an open method that is wired to the button. The method returns early when GewaehlteFahrstrasse is null. It places the box over the route view and disables HaltestellenVST, so the selection can't change while the box is editing a route.

On close, I'll re-enable the tree. ZugDatenGeaendert is cleared by a later tree click, so waiting for the editor to close could lose the edits; I'll call FahrstrassenDateiSchreiben right away instead. After that I'll redisplay the route if its panel is still visible. Picking from the diagram needs the gleisbild service to pass contact and accessory picks on to the box, but only while it is visible. The test should cover the whole path: add a line with an accessory picked on the diagram, close the box and the editor, and check that the line is in the route's list and in the routes file.